Every received NMEA sentence is added to the diagnostic list, and each addition re-counts characters across the whole stored list (up to 4096) from the front just to decide how much old text to keep. That is wasted work on a path every sentence takes. Lines can also carry malformed UTF-8, for example a Linux file name with arbitrary bytes. The list should stay well-formed, hold at most 4096 characters, and drop its oldest lines cheaply. Bad bytes should show as '?'.

Right now `AddNmeaListLine` builds the new text from the line, cut to `kLineChars`, plus "\r\n". It then measures that with `utf8Length` and copies `utf8Prefix(list.text_, room)` of the old list. The `utf8Prefix` call walks from the start of up to 4096 characters of old text on every sentence, even when only a few characters at the end have to go. The line is also taken as it comes, so malformed bytes go straight into `text_`, and from then on the character count depends on how those bytes happen to be read.

I want to keep a character count, `textChars_`, next to `text_`. `setText` sets it, and each append updates it. Trimming then walks back from the end over only the characters that fall off: step back over continuation bytes (top bits 10) until a lead byte, and drop one from the count each time. A backward walk gives the same count as a forward one only when the text is well-formed. So before taking the lock I check the line with the new `isValidUtf8` and, when it fails, replace each bad byte with '?' using `validUtf8`. The loop also stops at `keepBytes == 0`, so a head that alone fills the limit leaves nothing of the old text. Whether text given to `setText` can carry malformed bytes, and so upset the cached count, still needs a look.

A test should mix lines holding stray bytes such as 0xFF 0xFE with lines holding multibyte characters (ä, €), enough of them to overflow the list. It should assert that the result is valid UTF-8, is exactly `kTextChars` characters long, and begins with the newest lines, with the bad bytes shown as "??".